The job's host interface is still written in terms of the old window's widgets: Label1, Edit1, CheckBox1, RadioGroup1's index, StatusBar1's panel numbers. Tests and any new front end have to know which widget held which value. The interface should instead name what the job actually asks for: input path, output folder, output placement, and so on. Behaviour stays the same.

The JobHost header is being reworked so that it names meaning instead of widgets. TextControl becomes Field (InputPath, OutputFolder, PadText, ChunkText). CheckControl becomes Option. The radio index becomes an OutputPlace choice. Panel indices become Figures. The test host's members are probably renamed to match, with place replacing radioIndex. That means every test that fills texts or picks the output folder has to move too. In this file that covers the Japanese-name round trip, which sets the input path, and the backslash-terminated folder test, which used radioIndex 1 and Edit1. Those become OutputPlace::InFolder and Field::OutputFolder.

I am keeping this a pure rename: the same values go in and the same assertions stay, so the finished ending and the doubled-backslash output path must come out exactly as before. If any expectation shifts, the mapping is wrong somewhere. Radio index 1 has to mean "into a chosen folder", and I still need to check that the test host turns place back into the same behaviour the index gave. The other test files need the same edits, including the mzero to tailRun rename in the result.